The simulated serial line carries only one drive, but a real RS-485 line is a bus with several drives on the same pair of wires. The demo, the tests and the pty simulator should be able to put several stations on one line. Each drive should answer requests for its own station, so multi-drive setups such as a cabinet can be exercised without hardware.

Today SimulatedPort::send hands the master's bytes to the single drive the line holds, m_line->drive().hear(...). It shifts each returned chunk by the send time, schedules a wake for it, and queues it in order of arrival. Once the line holds a list of drives, the port has to offer the same bytes to every one of them. I hand it m_line->drives() and call the shared hearOnBus helper, which collects every drive's replies and sorts them by arrival. I could loop over the drives here myself, but then the port and the pty server would each merge replies their own way, and replies from different stations could interleave wrongly in one of them.

The line also needs driveAt(station), a linear search that returns nullptr when no drive answers that station. The search reads each drive's current station, so a drive whose station changes is found under its new one. Tests should cover two drives on the line where only the addressed one replies, replies from several drives arriving in time order, and driveAt returning null for an unknown station.